When a Quilmera interpolation run hands its climate estimates back, the reconstruction window only refills its parameter list. Everything computed from the old table stays on show as if it still held: the reconstruction, the error model, calibration and its windows, the histogram, and an open climate-correlation window. Results built on the new table should replace them, the way they do after a climate file import.

Today frmQuilmera::DoInterpolation calls HandBackClimate straight into the global Climate and Flags, then clears and refills frmMAT's Combo1 by hand. Nothing else reacts. The reconstruction, error model, calibration (with its windows) and histogram stay on screen and still describe the table that was replaced. The analogue settings are not re-enabled, and frmECC keeps its old coefficients. Quilmera also pokes mat->Command8 directly from three places. InstallClimateTable already does most of the needed work, but it is tied to a file: it takes a LabelledTable, a file name and a list of mismatches. So I want a single entry point on frmMAT, ReplaceClimateTable(ClimateTable&&), that both paths go through. It will withdraw the derived results (withdrawReconstruction, dropCalibration, dropHistogram), install the table, refill the parameter list, enable the analogue settings and make the correlation table follow. Quilmera will run the hand-back on copies of Climate and Flags and then move the result into that call.

The "Launch Quilmera 1.1" rule moves into EnableInterpolationLaunch: the button is usable exactly while no climate table is loaded. The Reconstruction button in the main window needs a setVisible override so that it is enabled only while this window is hidden. A test should replace the table with differently named parameters while frmECC is open. It should check that EccCorrelations equal a fresh EofClimateCorrelations, that the labels now read the new names, and that a reopened frmECC agrees.